Text grids given as x z value triplets, a matrix with axes, or a Surfer grid state their coordinates. Nothing lets a user say that those coordinates are in kilometres rather than metres, so a km file is read with steps a thousand times too small. I want a reading option, `--coordinates km|m`, wherever text grids are read, and a value other than km or m should be refused with a clear message. Separately, the hints for raw reading and decimal commas are spelled wrongly for callers who use the keyword style rather than command-line options. They should be spelled the way that caller would write them.

Today `ReadingOptionRules` takes a `withFlip` flag that only decides whether "flip-z" joins the list. Every caller I can find passes true: the convert options, the grid-reading rules and both uses in the picture command. The parameter only adds noise. I'll drop it and make "flip-z" a plain member of the list. I'll put "coordinates" in the same list, taking a value. Because the list is shared, convert, picture and grid reading all accept the option at once. The picture command's loop that refuses reading options for a grid file will refuse it too.

In `TakeReadingOptions` I accept exactly "km" or "m" and set `choices.coordinatesInKm` from it. Anything else, including "KM" or "metres", is refused with `named.Named("coordinates")` followed by " must be km or m, not" and the quoted value. When the option is absent, the choice is left alone, whatever its default. Probably the triplet, matrix and Surfer readers then need to scale by this, and that still needs a look.

The hints in `WithReadingOption` are the other fault. For raw values the message glued `Named("raw")` to a bare " f32le, f32be…" list. In keyword style that yields no "=" and unquoted words. The decimal-comma hint named the option without saying it is a flag. I'll use `NamedWith("raw", "f32le")` with `Spelled` for the other types, and `NamedFlag` for decimal-comma, so keyword style shows quoted values and "=True" while option style stays the same. The help texts and the `choiceNames` lists elsewhere move with this.

Tests should cover four things. First, "km" and "m" should be accepted, and a bad unit refused with that exact message. Second, "flip-z" and "coordinates" should be recognised by every command. Third, both hints should read correctly in option style and in keyword style. Fourth, a grid file given `--coordinates` in the picture command should be refused.